The GTK platform layer is one flat object with a long list of methods. Window placement, the embedded web view and shell actions all sit side by side. Its text goes in and out as wide strings, even though GTK and WebKitGTK work in UTF-8 throughout. As a result, every caller and test converts strings in both directions just to load a page or trade a message with it.

I want the platform grouped by concern (host window, web view, shell), with plain UTF-8 strings at those edges. Callers should only convert where they still hold wide text of their own. The web view behaviour the tests pin down must stay exactly as it is.

Today the web view tests talk to a single `GtkHostPlatform`. They call `CreateHostWindow`, `MoveWindowTo`, `CreateWebView`, `SetPageMessageHandler`, `Navigate`, `PostWebMessageAsJson` and `NativeWebView` on that one object. Every URL goes through `WideFromNarrow(site.Url(...))`. Every JSON notice but one is an `LR"..."` literal; the one carrying the foreign URL is built with `WideFromNarrow`. The message handler takes a `std::wstring`, which the fixture immediately narrows with `NarrowFromWide` before recording it. Even the invalid-address loop walks `wchar_t*` literals and narrows them again just to print them in a failure message. The project's text conversion header is included only to support these round trips.

WebKitGTK hands back `const char*` URIs and UTF-8 message bodies, so the wide layer exists only because the interface was shaped that way. On a UTF-8 platform it adds work on every call and gives mismatched encodings a place to creep in. The flat interface also mixes window geometry, web view control and process launching, which makes each caller's dependencies hard to see.

I plan to split the platform into three parts, one each for the window, the web view and the shell, all reached through a `GtkPlatform`. Their string parameters become `std::string`. I could instead add narrow overloads beside the wide ones and keep the flat shape. That would double the surface and leave two ways to do everything, so it doesn't appeal to me. With the split, a call reads as `window.MoveTo`, `webView.Navigate` or `shell.RunElevated`, and native access becomes `Widget()` on each part.

The dialog code that drives the web view still keeps its page URL as a wide string. It converts that URL once with `NarrowFromWide` where it navigates, and it moves its own text conversion include to where it is now needed. Its message handler switches to `std::string`, so `OnWebMessage` probably needs a narrow signature too, and I still need to check that. The host window tests need the same mechanical moves: `GetWindowRect` becomes `Bounds`, `MoveWindow` becomes `SetBounds`, and `CenterWindow` becomes `Center`. The shell tests need `RunElevated` with the installer's `string()`, `Destroy` on the window, posting through the window, and a save dialog request and result in narrow strings. The Chinese filter names become plain narrow literals, so the source file has to stay UTF-8 encoded for them to reach GTK intact.

Some edge cases must keep their behaviour. An empty string, "not an address" and "http://" must still load nothing, leaving the view's URI null. With `const char*` the failure message can stream the URL directly. A notice posted when no page is loaded must still be dropped. A payload that would break out of a script if spliced into one must still arrive as data, with no stray "x" message. Messages from a foreign origin after the top frame leaves must not arrive, while messages from the host's own origin are accepted again afterwards.

The tests should continue to pin down byte-exact echoes of the posted JSON, including nested arrays and quotes. They should also check that only the top frame's own messages arrive, and that the accepted origin is taken from where the host's navigation ended, both for a same-site redirect and a cross-site one. Since the recorded messages are now exactly the strings the page sent, with no narrowing step, any encoding slip in the new interface shows up as a mismatch in these comparisons.